The simulator always behaves like a well-mannered driver: Connecter returns only the results it works out itself, every text it writes ends with a NUL inside its buffer, and IdentifierCapteur reports each sensor's own sensible bounds. Code that calls the real driver has to cope with far less than that. The contract allows any result code, texts that fill a buffer to its last byte with no terminator, and bounds that are NaN or infinite. I want the settings string to make the simulator act like that on request, so callers can be tested against it, with no write past any buffer.

Today fill cuts a text to size - 1 bytes and pads the rest with NUL. Connecter returns whatever result it computed. IdentifierCapteur copies the sensor's minimum and maximum as they are. recois limits itself to count and to the first NUL already in the caller's buffer. The settings parser already holds knobs like latency, seed and unplugging. So the need is not a bug. It is missing coverage: no setting makes the simulator do the legal-but-awkward things, and a caller's handling of an unterminated text or a NaN bound cannot be tested.

I am adding three settings rather than a separate misbehaving simulator, because the existing machinery already runs on one parsed Settings and one call path. Connecter takes the forced result after doing its normal work, so the identification text is still written. With full texts, fill copies up to the whole size and pads with '~' instead of NUL. It then returns size, so the log shows exactly the bytes in the buffer, and Connecter now logs from the buffer itself. In recois, full texts mean the room is count even if the caller's buffer already holds a NUL. The bounds override either value and accept nan, inf and -inf, plus decimal forms that strtof takes. Hex is rejected, and so is a value with a third part.

The simulator test has to pin down several things. Connecter returns exactly -300. The identification buffer is the model text followed by '~' to the last byte. The minimum is NaN, checked with isnan, which needs cmath. The maximum equals -INFINITY. Quantity and unit are their text padded with '~'. With a six-byte reply buffer pre-filled with NUL, the reply to an unknown command probably comes back as "ERR\r~~" while the count returned stays 4. Every Guarded buffer must keep its guard intact, to show that nothing is written past the buffer.